Several places in the codebase call stat, lstat and fstatat directly. Each one interprets struct stat for itself with S_ISREG, S_ISDIR, S_ISLNK and st_mtim, and some files keep their own small helpers that differ only in whether they follow links. The mention walk and its rule checks are one example: a private is_regular_file helper plus an inline fstatat/lstat branch. I want this file-status logic in one shared place so every caller answers "what kind of entry is this, and when was it modified" the same way, and the duplicated helpers go away.

Today this file has its own is_regular_file, which calls ::stat and so follows links, then tests S_ISREG. The rule cases SkipIfParentHasFile (checking for mix.exs in the parent) and SkipIfHasFile (checking for pyvenv.cfg in the folder) both use it. In mention_walk, each entry gets a struct stat. When the walker gives a dir_fd, the code uses ::fstatat with AT_SYMLINK_NOFOLLOW, and otherwise ::lstat on the full path. A failed stat skips the directory. A successful one feeds st_mtim into mention_mtime_secs and S_ISDIR into mention_entry_new. Other files repeat the same pattern, for example the stat_follow and stat_own helpers in the rescan code and entry_kind_at.

I plan to use the shared core::file_stat and core::file_stat_at. They return an optional with a kind enum, a modified time and the mode. The core::is_regular_file helper takes over from the local one, and the local copy and the <sys/stat.h> include are dropped. I'm not making a second local wrapper, because that would just repeat the duplication I'm removing. The follow semantics have to stay the same. The local helper followed links, so core::is_regular_file should follow by default. That needs a check in the header. The walk has to pass FollowLinks::No on both branches so that a symlinked directory is still not reported as a directory.

Two edge cases matter. A stat failure still becomes SkipDir through the empty optional. The mtime must come from the same field as before: st->modified has to carry st_mtim in a form mention_mtime_secs accepts, and that overload or type probably needs to change alongside. The is_directory flag becomes kind == Directory, which for a non-following stat gives the same result as S_ISDIR. The project needs the new header and source files built, and the other call sites switched over.

Tests should confirm the following. A symlink to a directory inside the walk is reported as a non-directory entry. The mtime seconds match what the old stat gave. A folder containing pyvenv.cfg, or a folder whose parent contains mix.exs, is still skipped. A broken or unreadable entry is skipped instead of stopping the walk.